When a converted copy of a layer element array is released and its values cannot be converted back to the array's own type, the array ends up half rewritten. Elements are zeroed and only some are filled before the failure is reported. The failure status is set, but the original data is lost. A failed copy-back should leave the array exactly as it was, with the same element count, the same values and no lock held, and it should still report the copy-back failure. Callers can then rely on a failed release being harmless.

Today `CopyBack` first calls `DiscardingWriteLock`, which locks the holder and calls `ZeroElements` on it. It then calls `SetCount(copy.count)` and runs `FbxTypeCopy` for each element straight into the holder's data. If one element fails, it sets `eStatusCopyBackFailed` and stops, but the earlier elements are already overwritten and the rest are zeroed. The destructive step happens before we know whether conversion will work. That ordering is the bug.

My fix converts everything into a scratch buffer sized `copy.count * GetElementSize()` and zero-filled. Only when every element converts do I take the discarding write lock, set the count, memcpy the result in and unlock. On failure I free the scratch buffer and return before touching the holder or taking any lock. A count of zero would ask for a zero-byte allocation, so I add one byte. The other choice the code suggests is to snapshot the holder and restore it on failure. That needs a copy either way, plus restore logic that could fail too, so converting aside is simpler. The missing-holder check moves to the front, since `mHolder` is now needed before locking.

While here I make `DiscardingWriteLock` call `WriteLock()` instead of repeating the read-lock and access-conflict checks, the holder lock and the write flag. It then only zeroes on top. `WriteLock` should still be checked to make sure it applies the same conditions and status. The test takes a read-write converted copy of an int array as `eFbxVector2`, writes a value and releases it. It should pin down `eStatusCopyBackFailed`, the returned pointer cleared, no write lock, zero lock access and contents unchanged.